On X11, some window managers cannot be asked for the frame size before the window shows. They only publish it when they take the window over, and nothing reacts when that happens. Where a window rule removes the frame, the window then stays wrongly placed. Separately, re-centring at fractional display scales can make the outer rectangle a pixel wider or taller, and the layout keeps the old size. The window should end up correctly placed and laid out in both cases.

Today buildWindow asks x11_ to requestFrame and reads the outer rectangle once. readOuterRectangle re-centres through placeCentred when the frame it centred with differs from the one now known, and the centredAgain_ flag keeps that to a single extra pass. If the manager only publishes its frame later, nothing calls readOuterRectangle again. The X11Frame header says that for an empty frame the window is not moved, so no resize or move event would tell us either. I register a callback through the X11 frame helper's watch on the frame property. It runs queued on the event loop while the form lives. It skips minimized windows and calls readOuterRectangle inside guarded, since it now runs outside the normal build path.

The other fix is in the re-centring branch. placeCentred can leave Width or Height off by one because the outer rectangle's edges round at display scales. The layout needs the size the window ends with, so I compare the size before and after and call FormResize only when it changed. That avoids needless relayouts. Tests should cover three things: a late frame notification triggers exactly one re-centre, a minimized window is left alone, and a one-pixel size change after re-centring reaches FormResize.